When the main graph window is larger than its default size, redrawing the magnitude graph after measuring a word length draws the curve at the fixed default size, not at the window's real size. A later resize can also lose the quantized curve. The curve should fit the current graph area and stay after a resize.

Right now RedrawMagnitude calls DrawGraphs with the fixed kMainClientRect and kSmallClientRect. So after ResizeGraphs has set a larger area, such as 700x400, a Measure that leads to this redraw draws at the default size. Nothing about that drawing is remembered either. When a later resize redraws, it probably falls back to whatever was drawn last and loses the quantized response.

I'll send the redraw through DrawDesign with CurrentGraphOptions(). That path probably already uses the present graph-area sizes and stores what it drew, so resizing can reproduce it. Patching DrawGraphs to take the live rects would fix the size but not the resize problem. The test resizes to 700x400, measures with 8 bits, and compares the main image with a command-line plot at that size. It then resizes to 701 and back, and the image must still match exactly.